The source is formatted inconsistently. Access specifiers sit flush with `class`, and some signatures and one-liners run past the line width the rest of the code keeps to. Bring these files, the waterflow sample among them, into one house style so that reviews show only real changes.

The `Source` class in this sample puts `public:` at column zero. Its `waterflowViewCellAtIndex` override is one long line that runs past the column width. The test's `Host` class has exactly the same shape. The view, cell and GIF reader files also have over-long signatures, single-line function bodies and flush access specifiers. None of this changes behaviour. It is only a layout mismatch, so the fix is purely whitespace, applied the same way everywhere.

I indent access specifiers by two spaces inside the class. I break long parameter lists after a comma and align the continuation with the opening parenthesis. Where even that does not fit, as with `dequeueReusableCellWithIdentifier`, I drop the parameters onto a new indented line. Single-line bodies of functions defined outside a class get expanded. Tokens, semantics and comments stay untouched. Nothing needs a new test, but the existing waterflow tests should still pass unchanged, which confirms that only formatting moved.